The sync test device rig wires up services like the URL opener, but nothing fills the sound slot. Code that plays sounds during tests would reach a real audio device that test machines lack, or find no player at all. Tests need a harmless player whose calls they can inspect and whose result they can choose.

Right now DeviceRig builds a Services bundle from the session and clock singletons and its own RecordingUrls member, which records URLs instead of opening them. There is now a SoundPlayer abstraction with a play(file) method that returns a Result, and a services.sounds slot, but the rig never assigns it. Any feature under test that plays a sound either dereferences an unset player or would try real audio, which test machines don't have. I'll follow the same pattern as RecordingUrls: a small fake that subclasses SoundPlayer, appends each file to a played list, and returns a configurable result. It defaults to Result::Playing so ordinary tests see success.

I'd rather have a recording fake than a silent no-op. Tests can then check which files were requested, and they can set result to a failure value to exercise the error paths. The rig has to own the fake as a member, like urls, so its lifetime covers the services that point at it. It also needs to include the SoundPlayer header. A test should check that a feature which plays a sound records the expected file, and that a non-Playing result is handled.